The settings check decides whether the settings file or a configured directory is missing, or is not a directory, by comparing raw POSIX errno values. That only works where the platform layer reports POSIX codes. A port to a platform with other error codes would show such cases as generic failures. The check should still give its specific "does not exist" and "not a directory" messages wherever it runs.

Right now `Checker::Run` treats a failed `ReadRegularFile` as "no settings file" only when `outcome.error == ENOENT`. `CheckDirectory` tests the result of `platform::DirectoryAccessError` against `ENOENT` and `ENOTDIR`. So this file depends on `<cerrno>` and assumes the platform layer always hands back errno numbers. On a system whose native codes differ, a missing file would fall through to the generic branch, and the user would get a vaguer message. Nearby code is moving to a `last_error.h` abstraction that classifies codes, with `KindOf`, `ErrorKind::kNotFound` and `kNotDirectory`. Using the same classifier here keeps things consistent and lets me drop `<cerrno>`.

I'm keeping the integer codes that `OpenOutcome::error` and `DirectoryAccessError` return, and I classify them at the point of comparison. I'm not changing those APIs, because the generic "else" branches probably still pass the raw code to `error_text` for display. The zero check in `CheckDirectory` stays as it is, since zero still means success. The kNotRegular branch is not about error codes, so it is unaffected. I should make sure `KindOf` maps ENOENT to kNotFound and ENOTDIR to kNotDirectory on POSIX, so current behaviour is unchanged. Tests should pin down three things: a missing settings file yields "does not exist", a missing directory yields "the directory does not exist", and a regular file given as a directory yields "not a directory".